The C++ sources do not share one layout. Many lines run past the project's line width. This is worst in the simulator's command-line option table and in its error message for out-of-range numbers. Some functions have their whole body on one line while similar ones are spread over several. Switch statements put each case label and its return on one line, and aligned tables have drifted out of alignment. I want every file in one consistent, line-width-respecting style, with no change in behaviour, help text or option handling, so that future diffs show real changes only.

The simulator's option parsing in SimOptions::Parse builds a QCommandLineParser from a braced list of options. Each entry holds a name, a description, sometimes a value name and sometimes a default. Right now almost every entry sits on one very long line, and the longest, the "state" description about keeping burned attributes, logo slots and stored module settings, runs far past any sensible width. The error string in ReadInt ("--%1 takes a whole number from %2 to %3") and the noise-before-question ReadInt call in the chain of checks also overflow. None of this is a bug. It just makes the file hard to read and diff, and it doesn't match how other long calls in the file are already wrapped.

The cause is that the code base has no enforced layout. The same kinds of drift show up elsewhere: single-statement functions defined outside a class written on one line, such as PortName, CCommandBuffer::AppendString, CMainFrame's destructor and Icons::Application; case labels with their return on the same line in ClientSizeFor and Icons::Module; a pointer table in IntegerInFileOrder whose columns no longer line up; and setShortcuts calls wrapped in a different shape from everything around them. So I'm treating this as a whole-tree reformat under one set of rules, not a hand edit of the option table.

I'll run an automatic formatter over every file rather than wrap lines by hand. Hand wrapping would fix this file and leave the next long line to whoever writes it, and people would wrap differently. The rules I'm aiming for are these. Wrap at the column limit, with continuation arguments aligned under the opening brace. Keep short member functions defined inside a class on one line, as with SlavePath, IsValid and Hangup in CPtyPair, but split such one-liners when they are defined outside a class. Put each case body on its own line. Wrapped continuations like those in the ReadInt chain then fall out of the tool the same way everywhere.

The one spot I need to watch in this file is the "state" description. Keeping it within the width means splitting the literal into two adjacent string literals inside a single QStringLiteral. Adjacent literals are joined by the compiler, so the help text should be identical, but I want to confirm it still builds cleanly and that the space between "this" and "file" is still there. Everything else is whitespace only. The option names, value names, defaults such as 576, 38400, "1" and "2", and the ReadInt bounds such as 0 to 600000 and -1 to 4 must come through byte-for-byte. The same care applies to the fromUtf16 call in the file reader, where only line breaks and indentation move.

Beyond the sources, the formatter settings probably belong in the tree so the layout can be reproduced. It's also worth checking whether the build or CI should check formatting, so the style doesn't drift again. That is a separate decision and doesn't need to block this.

For verification, the build must produce no new warnings. The simulator's --help output should match what it printed before, character for character, which confirms the split description. A quick parse check should show the same results as before: out-of-range values such as --paper outside its range or --bluetooth-uart 5 still produce the same "--… takes a whole number from … to …" message, and accepted values still land in the same config and fault fields. Existing tests for the command buffer, port map, and project file order should pass unchanged. Running the formatter a second time should change nothing.